The settings-file reader reports perfectly usable files as "damaged". Stray notes without "=", or accented text saved in a legacy code page, trigger the warning even though reads work. Meanwhile a UTF-16 file saved by Notepad is still rewritten, which leaves it in two encodings. A UTF-8 byte-order mark hides the first section from lookups. Only files that are genuinely not text should be flagged, and those should never be written. A byte-order mark should be ignored on reading and kept on saving. It should also be possible to bring the values of another settings file into this one in a single save.

Today the state check calls IsWellFormed, which does three things. It rejects NUL bytes, it runs the whole file through a stateless UTF-8 decoder, and it insists that every non-comment line is either a bracketed section or contains "=". Any failure gives Status::Garbled with a "damaged" message. Yet WriteStrings never looks at that verdict. It rewrites whatever it reads, so a UTF-16 file gets UTF-8 lines spliced into it. The check is too strict where strictness is harmless and too lax where the damage is real. Lookup and Replace also work on the raw bytes. A leading UTF-8 byte-order mark therefore sits in front of the first "[" and probably keeps SectionName from seeing that header at all.

I'd rather narrow the check to the one property that matters for writing: is this single-byte-based text? That means no NUL byte and no UTF-16 byte-order mark at the start. UTF-16 and UTF-32 files both hit one of those. I'll rename the function IsText and the status NotText, with a message saying the file is not a text file. Then WriteStrings refuses such a file before it changes anything. I considered keeping the UTF-8 validation as a separate warning, but reads already fall back to fromUtf8 and lines without "=" are simply skipped, so there is nothing to warn about. The header comment needs rewording to match.

For the byte-order mark, a small helper strips it before parsing in Lookup and Replace and hands it back to Replace, which puts it in front of every result it returns. Two line-ending details change as well. When appending after a last line that has no line feed, I test whether the head ends with "\n" instead of comparing the line's next and end offsets. If the file ends in a lone carriage return, only "\n" is added, so a stray "\r" is not left inside the line. Values passed to WriteStrings also get NUL characters turned into blanks, so a write can never make the file fail the text test. SameName moves to comparing sizes and ASCII-lowered bytes, so that only ASCII letters fold, as the profile-string services do. The previous case-insensitive compare probably folded more than that.

The settings-location code currently copies the file beside the program into the config folder once, with QFile::copy, and only when no copy exists yet. That is being reworked elsewhere. It needs a way to merge one file's values into an existing one. I'll add a parser that yields sections and keys as a read would find them. Only the first section of a given name counts, compared case-folded, and only the first occurrence of each key within it. Empty names are skipped. Each value is replayed through Replace and the result is saved once. If the target is missing, the source is saved verbatim so its comments and layout survive. A source that cannot be read or is not text gives false, and so does a target that is not text. I'll split the QSaveFile writing into Save so both paths share it, and add a ReadValue returning an optional so callers can tell "absent" from "equal to the default"; ReadString then wraps it.

Replace keeps values byte for byte, so a quoted value like "\" 5 \"" is copied with its quotes and still reads back as " 5 ".

The tests should pin these down. A file with Latin-1 bytes and junk lines checks Ok. A file with NUL bytes checks NotText, the message mentions "not a text file", and a write fails with the bytes left untouched. Taking values from a missing source fails, a missing target becomes an exact copy, and an existing target keeps its own lines. In that merge, a later same-named section in the source is ignored and new sections are appended after a blank line.